Dates and times in the document grid, the editors and the info dialogs always appear in German form ("dd.MM.yyyy HH:mm:ss"), whatever language or region the user runs. Users in other locales should see dates and times in their own format, and all screens should agree.

The dateTimeFormat helper in this file maps a GridColumnKind to a fixed German pattern: "dd.MM.yyyy" for Date, "HH:mm:ss" for Time, and the combined form for everything else. The same literals are repeated in the grid model's displayValue, the date/time picker, the system info page, the file properties dialog and the edit-record caption. So the German forms come from hard-coding, not from any choice of the user. I want one shared source of shown formats, ShownDateFormat, ShownTimeFormat and ShownDateTimeFormat, in common/LocaleFormats.h. Each call site then asks it rather than holding its own string. Because every screen goes through the same source, they cannot drift apart.

I keep the switch here and only change what each branch returns. The default branch stays the combined date-and-time format. Helpers.h probably also has to be included alongside LocaleFormats.h. A test should check that each kind maps to its matching shown format and that the default kind gives the date-time one.